A front end that sets up conversion jobs has no way to offer the job formats by a readable name, such as "QXO". It also cannot check a job's resample rate or volume boost before a conversion starts. The converter rejects an out-of-range resample rate only once a job is running. It never rejects a volume boost, so an extreme boost just clips or silences the sound. I want the format list with names, the output-extension rule and both range checks available outside the conversion step. The messages must match what the converter itself reports.

Today `C_ResourceConversion::Resampling` checks `reSmp` inline against `kMaxResampleRate` (65535), a constant private to the conversion file. On failure it posts "Resample rate %d Hz is over range. (Range:1 ~ %d, 0 keeps the rate)". `bstVol` is never checked, even though `Gain` applies it later. The path helpers (`ResourceBaseName`, `ResourceFileName`, `FolderOfPath`, `OutputPrefix`) and `OutputExtensionForFormat` are declared in the conversion header and built on file-local `NameStart` and `UpperAscii`. Anything that only wants format or path facts has to pull in the merge-ROM and resource-record machinery.

I am moving these into the format-table module. I am giving each `S_FormatEntry` row a user-facing name and adding a table-ordered list of the formats with those names. I am also exposing the rate and boost limits as constants, with message builders that return "" when the value is in range. That way the front end and `Resampling` produce the same text from a single place, rather than the front end copying the limits. A rate of 0 must stay valid, meaning the source rate is kept. The boost range is -96 to 96 dB, the 16-bit dynamic range. `Resampling` checks the rate first and posts only one error.

`UpperAscii` becomes internal to the table file. The `.WIO` test in `LedPwmEventWave` therefore switches to `strcasecmp`, and I need to confirm `<strings.h>` is available on every platform we build for. The conversion header includes `FormatTable.h`, so existing callers should still compile, but their includes still need a look. Tests should pin several things:
- format names and table order
- rate 0 and 65535 accepted, -1 and 65536 refused
- boost ±96 accepted and just beyond refused
- the rate message text unchanged
- an out-of-range boost now stopping the conversion